When no window manager is running, a framed form that the model sizes at only a twip or a few pixels, such as the splash screen as it starts, shows up as a bare speck of one or two pixels. A real desktop would show a tiny framed square in that case, because a framed window never gets smaller than its frame's own minimum. The Qt peer should match that look so that such windows are visible and recognisable.

Today applyFormGeometry takes the form's outer rectangle, subtracts the frame extents that the platform reports, and clamps the client width and height to at least one pixel. That clamp is the only floor. Without a window manager, frameExtents reports zero on every side, so the form is its own client area and nothing draws a frame. A twip-sized splash therefore becomes a one-pixel window. The cause is that the minimum size a real frame imposes is missing whenever frame decorations are absent.

I only want to treat the case where all four extents are zero but the form's style still asks for a frame, meaning FrameStyle is anything but None. If either dimension there is under eight pixels, I raise both to at least eight. That is roughly a three-pixel dialog frame around two pixels. I then tell the window to draw that frame itself through a new setMiniatureFrame flag. That flag also has to be implemented on the window class, which still needs a look. I keep the rule narrow on purpose. Raising the general clamp would change windows that a real window manager sizes. Forms with FrameStyle::None must stay exactly as small as the model says. The collapsed logic still reads the model's Width and Height, so zero-sized forms are still unmapped. A test should cover a twip-sized framed form with zero extents, an unframed form of the same size, and a framed form that is already larger than eight pixels.